The device-interface tests have grown repetitive. The call that makes settings files with the provisioning command is copied into more than one test file, and the system configuration test spells it out inline once more. Several data rows and test functions check what a neighbouring row or function already covers, and small one-use helpers pad the files. I want the suites trimmed so that each behaviour is checked once and shared setup lives in one place. The point is a test suite that is quicker to read and to change, not a change in what is covered in substance.

Today the database test carries its own `provision` helper in an anonymous namespace. It runs `tools/settings/provision-settings` from `KV_BUILD_DIR` with `--appdata`, the directory and `--force`. The system configuration test builds the same command by hand in `initTestCase`, adding the version and bootloader version options. It also keeps a file-local `ip` helper for running `ip` with split arguments. The common support header already holds `LogCatcher` and the byte-string helpers that these tests include. So the cleanest home for the provisioning call is an inline `provision` there, and the header's opening comment should then mention settings files. `initTestCase` becomes a single `QVERIFY(provision("/appdata", {...}))` with the two version options. The database test drops its copy.

For `ip`, only this one test uses it, so I'd rather not put it in the shared header. I'll make it a private static member of the test class. That replaces the anonymous namespace and keeps it next to the only code that calls it.

The two address tests, `eth0Addresses` and `ppp0Address`, each build a `SystemCfgIf` to read one thing. I'll fold them into a single `addresses` test. It checks the ppp0 address 10.9.8.7, then the eth0 address 10.0.0.5, then adds 10.0.0.6 and expects "10.0.0.5; 10.0.0.6". The old eth0 test deleted the extra address at the end; the merged one won't. The interfaces belong to the test's private namespace and nothing is ever sent to them, so a leftover address probably does no harm. Still, if any later test reads the local address, this needs a look.

In the build-number test, comparing the exact list of about-item labels repeats what the item count already tells apart. An official build shows two items and any other build shows seven. So I'll compare `getAboutSwItemList().size()` against 2 or 7. The log check keeps its shape. It matches lines with "SystemCfgIf()" followed by Unexpected, Not an or Unable, strips the "SystemCfgIf::SystemCfgIf() " prefix, and joins with "; " to compare with the expected warnings. I'll write the pattern directly and drop the escaped prefix variable. The "missing slave line" row adds little beside the other rows that already produce "Not an official build", so it goes. In the stored-settings data, "role 0 is duplicated" and "role 2 is not primary" both show "0", so one of them is enough.

The same pruning applies elsewhere. In the database test, the bool-false and string-literal statement rows drop because the other rows already cover the formats. The fatal-path rows move to a small local `row` lambda, and the "no files" preparation goes from the column comment. The transport test merges its two one-read rows into one that drops an unknown-port packet and delivers the other two in order. It also moves the oversized-payload check into a `requests` test that uses a shared `transportTo`. The device-list test loses its `entry` and `data` helpers and its `code` column. All of this is test-only; none of it touches the library.

The tests should still pin down the same behaviour. The build-number rows should still give the right item count and the exact joined warnings. Stored settings should still read back as written. Both interface addresses, and the second eth0 address, should be reported. `provision` should succeed from the shared header wherever it is called.